The game and tutorial screens both pull their scrolling panorama from the game folder, so the tutorial depends on another screen. The level name list is also defined twice: once in the play screen header and once in the menu. Screens should depend only on shared modules and never on each other, and the list of level sceneries should be defined in one place.

Right now the play screen header includes "game/panorama.h" and uses game::Panorama and game::PanelTiles. The tutorial header does the same, so the tutorial reaches into the game screen's folder for its panorama drawing. The header also defines kLevelNames, the bosque/ciudad/metro scenery names used to build panel paths. The menu keeps its own private copy of that array next to kLevelCount. The cause is that shared pieces live inside one screen's folder. I am moving the panorama into a neutral field/ module under a field namespace. kLevelNames moves into the settings header beside levelName and levelIndex, which is where the level choice is already held. Making the tutorial include the game header instead would only make the screen-to-screen coupling worse, so I am not doing that.

Everything that uses the panorama has to be renamed together. That covers the game render and the tutorial draw, including the DrawBackPanels and DrawFrontPanels calls and the Panorama and LevelPanorama accessors. Includes also shift as recursos goes to resources/ and the shell headers go to core/. I am noting in each screen's header comment that it includes no other screen. The menu's duplicate kLevelNames goes away, and it picks up the shared one through the core headers. Whether the menu actually reaches the settings header through core/top_level_state.h still needs a check. Any remaining game/panorama.h includes elsewhere need a search. Behaviour should not change. A build, plus a match and the tutorial drawing the same panels for each level, pins that down.